The startup page-handler test's UDP-client check counts MAC scans by spying on the scan button's clicked signal. The scan is probably no longer routed through a button click, so the spy no longer tells whether a scan ran. The test should detect scans by what the user sees in the main log.

Right now the UDP-client section of Startup.PageHandlers puts a QSignalSpy on f.bScanMac's clicked signal. For each case (IP off, IP on with a MAC listed, IP on with no MAC) it switches away to tsAfficheur and back to tsUdpClient, then expects exactly 0, 0 or 1 clicks. That ties the test to how the page handler triggers the scan. If the handler calls the scan directly, or the button wiring changes, the count breaks even though the behaviour is right. What matters is that a scan happens, and each scan writes a line like scan "<broadcast>" : n to MainMemo.

I'll count MainMemo lines containing `scan "` with the existing lines() helper, and compare the count after the page switch with the count before it. The snapshot has to be taken after cbIP->setChecked, because checking IP triggers its own IP listing that also logs "scan". Otherwise case two, where IP goes from off to on, would see one new line. The test then pins that the page switches, away to tsAfficheur and back to UDP client, add exactly the expected number of scan lines.